Tests that drive the manual clock forward in the background are flaky on a busy machine. When a simulated device is delayed in real time, the clock keeps racing ahead. The program then treats the device as silent and ends its link. The clock should never make a running, healthy device look silent just because the host is slow.

SteadyAdvance runs a thread that sleeps 2 ms and then calls clock_.Advance(step), with no regard for anything else. In fast mode the step is large, so when a DoorSim thread is starved of CPU, the clock can pass the program's two-second silence limit before the device gets to run another round. The link is dropped and the test fails for reasons that have nothing to do with the code under test. I'd rather not slow the clock down everywhere, because fast mode exists so that genuinely silent devices time out quickly.

The fix is to pace the clock against the simulation. While DoorSim::Running() is above zero, the thread skips an advance if the clock would pass DoorSim::LastRound() + kLeadMs, with kLeadMs set to 500. That stays well under two seconds. Once no simulation is running, the clock moves freely again, so timeouts for silent devices still fire quickly. DoorSim needs Running() and LastRound(), and I still have to check how those are implemented. A test should show that a stalled sim does not push the clock past the lead, and that the clock moves on once no sim is running.